When several programs share a registry file, a process whose threads write constantly can crowd out everyone else. A short-lived program's single write may wait far longer than its own transaction needs, and it can even be refused as busy. We want every write to get its turn fairly across threads and processes, on both the WAL user file and the rollback-journal machine file. This must hold while threads come and go, children fork off a registry in use, and writers are killed mid-way. Every acknowledged write must survive, with files that pass SQLite's integrity check.

Today each thread gets its own connection, and a write opens with BEGIN IMMEDIATE, or a savepoint when a transaction is already open. When that lock is taken, SQLite's busy handling probably just retries until the timeout runs out. No order is kept among waiters, so a process with a few threads in a tight write loop can keep winning the lock. Another process's write then waits an unbounded share of the timeout, or comes back refused. I want writes to queue for a turn shared by all of the file's writers in every process. The turn is taken before BEGIN, is skipped when a transaction already holds it, and is released once no transaction is left open.

That rules out simply raising the busy timeout. A longer timeout hides refusals but keeps the unfairness and the long waits. The turn also has to live beside the store, not inside SQLite's locking. If a process dies holding it, the next writer must still get through, so it should be a lock the kernel drops on exit.

POSIX record locks raise a second concern. Closing any descriptor on a file drops every lock the process holds on it. The header check currently opens the file and preads its first hundred bytes itself. While other connections in the same process hold locks, that close could silently release them. So the header should be read through SQLite's file layer instead, and the hand-rolled open and pread go away.

The tests need to reach the new paths. The existing test of processes starting together on a new file only makes one call per process, so the file's creation never races between threads of the same process. I'll have each child start a second thread whose first write goes to a "q" name alongside the "p" one. The parent then expects two successes and two values per process.

Next comes a churn test. It puts the machine file on ZELK_MACHINE_REGISTRY so both journaling modes are covered, and sends odd values to HKEY_LOCAL_MACHINE and even ones to HKEY_CURRENT_USER. The main process runs rounds of three fresh threads, each making ten writes, until three seconds pass. It records acknowledged values under a mutex and counts refusals. The other programs come from a helper child forked before any thread starts, since sanitizers do not follow a fork of a threaded process. That helper writes its own values so its children fork off a registry in use. It then alternates readers that exit normally, children that write five values and exit, and, every eighth round, a writer that loops until killed with SIGKILL after three reports. Each kind gets its own value range so nothing collides. Every reported value counts as acknowledged, and the helper fails if an exit status is not the expected one.

At the end the test checks five things. The helper exits with status zero, no acknowledged value is lost, no write is refused, and both files pass IntegrityCheck. A refusal count of zero is the sharp claim: it is what a fair turn should give and what plain busy waiting does not reliably give. The edge cases to keep in mind are a killed writer holding the turn, a fork taken while a sibling thread holds it, and nested transactions not taking the turn twice. A benchmark of single writes beside a busy process will give the wait times, with the test staying about correctness.